The screen window handles too little on its own. A route to a screen of the current order, or to one of its variants, annotations or dots, cannot be taken by the open window. Onboarding tips that should point at the versions list, the variants navigator, the inspector's assets or the notes have nothing to point at. A collapsed versions pane cannot be dragged open from the window edge. Requests for the component and variant panels and for "Manage Variants" never reach whoever shows them. These gaps break deep links and the onboarding tour, so the window needs to handle all of them.

Today ScreenSplitViewController is only a ViewController. It places the versions pane, the screen view and the inspector column in a QSplitter. It owns the previous and next QToolButtons and the ClickTextField title directly, and its one outward path for routes is routeRequested, which hands routes from the inspector column to the main window. Nothing lets the main window ask this window whether it can take a route. So a link to another screen of the same order, to a variant, to an annotation or to a dot has no way in. It probably ends up rebuilding or pushing a screen when the open window could just move through its order.

My plan is to make the controller implement Routing, with canRoute, route and currentRoute. That fits how the rest of the app dispatches routes, so I don't need another ad hoc signal. canRoute accepts screens of the shown order and their variants, annotations and dots. It refuses prototype links so they fall through to the screen stack and keep its back behaviour. A route naming a version of the shown screen goes through a new Services callback, showVersionRoute, so the versions pane does the selecting. That keeps pane logic out of this class, and showVersion already ignores versions of other screens. Routes coming up from the screen view pass through one private handler, handleScreenViewRoute. It serves what this window can serve and forwards the rest through routeRequested. currentRoute has to reflect the shown screen, and the version if one is selected, so it round-trips through route.

The screen view now takes onboardingAnchor and isVersionsPaneOpen services and calls showNextOnboardingTooltip after a snapshot shows and after the versions toggle. The window supplies those anchors. onboardingAnchor must return null whenever the target widget isn't on screen, for example when the versions pane is collapsed or the variants navigator is hidden. Otherwise a popover would attach to an invisible widget. The screen view already defers presentation to the next event-loop turn, so the splitter has time to settle before I report geometry.

For the title, I'm moving the two arrow buttons and the field into one ScreenTitleView. titleField() stays as an accessor but moves out of line and forwards to the view, so existing callers and tests keep working. m_positionLabel stays where it is. The versions pane also needs a grab strip along the left edge when it is collapsed. placeGrabStrip keeps the strip at that edge and shows it only while the pane is closed. dragVersionsPaneOpen takes the drag position and resizes the splitter from it. applyVersionsPaneVisibility has to call placeGrabStrip, and so does any resize. I still need to check how a very short drag should behave against the pane's minimum width rather than guess a threshold.

The component variant panel, the connected component panel and the variants management popover belong to other areas. So I'm re-emitting them as signals: componentVariantPanelRequested, connectedComponentPanelRequested, connectedComponentPanelCloseRequested, and manageVariantsRequested with the anchor widget. The owner of the window has to connect these, and the code that builds Services has to fill in showVersionRoute.

Tests should check that canRoute accepts a sibling screen and a variant, and refuses a prototype link and a screen outside the order. route must change the shown screen without replacing the window, and currentRoute must match afterwards. A version route must reach showVersionRoute. onboardingAnchor must return null for the versions list while the pane is collapsed and a visible widget once it is open. The grab strip must be visible only while the pane is collapsed, and dragging it must open the pane. Each panel request from the screen view must come out as the matching signal.